TestForm exposes its twelve power value fields and their text copies as separate named members (PWRH1Text … PWRL6Text and the matching _temp copies). Code that handles all of them has to list every name by hand, so the fields need to be addressable by power level and frequency point, in block order.

Today TestForm declares twelve QLineEdit pointers and twelve TextCopy members one by one. buildControls calls makeField twelve times with a hard-coded name, a zero-based column and a high-power flag. Tests list the copies by hand. This fuzz harness reaches straight into PWRH2Text and PWRH2Text_temp. I am storing the fields and the copies in two arrays in block order, high then low for each point, with field(power, point) and copy(power, point) accessors. I am not using a pair of per-power arrays, because the protocol block is ordered per point, so one index serves the wire order and per-field handling both.

The harness only needs to call field(High, 2) and copy(High, 2). Points are 1-based, so column becomes point − 1. Object names must stay PWRH1Text … PWRL6Text. The tab order also has to stay as it was. A test should check the names in array order and the full tab chain.